The cache of recently interned strings holds only one text per place. When two frequently used names land on the same place and are interned in turn, each pushes the other out, and every call falls back to the full hash table lookup. Two names that collide in the cache should both stay cached, so alternating between them keeps hitting the fast path. Releasing either name must still leave no stale pointer behind in the cache.

Right now `RecentSlot` mixes a text's length with its first and last eight bytes and keeps the top seven bits (the shift by 57), so it indexes one of the `kRecentTexts` = 128 entries. `Intern` checks that one entry and, on a miss, overwrites it. `Release` clears the entry when the reference count drops to zero. The cache is direct-mapped, so two texts with the same place thrash. I want each text to have two places, its own and the other place of its pair (`place ^ 1`). I would rather keep it this simple than add a probe sequence or an age field. To keep the same number of pairs, I double the table to 256 and take one more hash bit (shift by 56). `place ^ 1` then always stays inside the table.

On lookup I check both places of the pair. On a miss, the new entry takes the first place and whatever held that place moves to the second, so the two most recent colliding texts both stay. Anything that sits in a pair has its own place inside that same pair. So in `Release`, clearing whichever of the two places holds the entry is enough to avoid dangling pointers. The write after the slow `Intern` is unconditional, as it is today, so that path probably relies on the inner `Intern` having set up `recent`; I should confirm that. The header comment on `RecentSlot` needs updating too. A test should intern two texts that share a place, alternate between them, and check that each call returns the same entry with its references going up. It should also release one of them and then check that interning the other neither touches freed memory nor returns a stale entry.